The SD method code is split across two namespaces. Part of it lives in `velmor::sd` and part in `velmor::methods`. The number formatter's name also says nothing about the text it produces. Put all SD code, including its test helpers, under `velmor::methods::sd`. Give the formatter a name that describes its output, so readers know what variable names will contain.

Right now this test helper header opens `velmor::sd::testing`. Its `sda_recipes` builds variable names like `c_b<buffer>t<tau>` through `format_number`. In the main SD header, `format_number` and `Method` sit in `velmor::sd`, while `sdo_method`, `run_sdo` and `run_sda` sit in `velmor::methods`. That is why callers write `velmor::methods::sdo_method()` right next to `velmor::sd::FieldInput`. I am folding everything into `velmor::methods::sd`. I am also renaming `format_number` to `format_r15_printf_specials`, because the header comment says it gives R's 15-significant-digit text plus C texts for zero, -0 and non-finite values.

The helper must follow both moves. I change its namespace open and close to `velmor::methods::sd::testing` and call the renamed formatter. The generated names should stay byte-for-byte the same. The existing oracle comparisons against expected names should show this, especially for buffers or taus that are zero, negative zero or non-finite. Inside the new namespace, `gcf::` would probably resolve ambiguously, so other SD sources spell out `velmor::gcf::` to pick the top-level one.